The database tests and the code around them follow no single formatting style. Function bodies open their braces on a separate line. Braced initializer lists have spaces inside them in some places and not in others. Some statements run far past a sensible line width. Small out-of-class functions are squeezed onto one line. This makes reviews noisy and lets every edit drift further.

The goal is for these files to read as if one formatter produced them: attached braces, tight braced lists, and long lines wrapped. No test or behaviour should change.

The vehicle tests in this file are written with each TEST_F opening brace on its own line. Braced lists appear as `{ c, a, b }` and `{ "audi", "Honda" }`, with spaces inside the braces. A few assertions run well beyond the width of the rest of the file: the GROUP_CONCAT row-order check, the odometer assertion with its streamed message, and the COUNT queries in the deletion test. Nothing is wrong with what these lines check. The problem is only that the layout does not match the style the project is moving to. The same drift shows up in the service tests, the DB implementation and the benchmark fixture.

I want a reformatting that changes layout and nothing else. Every function and test body opens its brace on the signature line. Braced initializer lists lose their inner padding, so `{kept, gone}` and `{"VehicleService", "Repair", "Fillup"}` read tightly. Lines past the column limit break at the outermost argument. The alternative is fixing only the worst lines by hand. That would leave the file half in one style and half in another, and the next edit would undo it. Applying one formatter's rules over whole files, across every affected file, is the only way to make the result stable. Otherwise these files would keep showing up as formatting churn in unrelated changes.

The wrapping needs care. When the first argument of EXPECT_EQ is a long sql(...) call, it moves onto its own continuation line, and the expected value follows it or sits on the next line. In the deletion loop, the string concatenation splits before one of its `+` operators, and the "0" expectation and the streamed `<< table` keep their own lines. SQL string literals themselves are not split, so the queries stay greppable and byte-identical. In the service tests, a call carrying a long trailing comment gets broken open. That looks a little odd, but the comment text is preserved and I accept it rather than reword the comment.

Elsewhere, in the DB implementation, template headers join the function line. One-line out-of-class definitions such as `DB::dbDateFormatter` and `DB::helper` get expanded into normal bodies. Short accessors defined inside a class body, like `vehicles()` in the benchmark's History class, stay on one line. I should keep that distinction rather than forcing everything to expand.

Since the goal is zero semantic change, the things to watch are token-level: the order of the braced list passed to updateVehicleRowOrders, the literal expectations like "1,2,0", and the messages streamed into assertions must all be unchanged. `(std::vector<std::string> {"audi", "Honda"})` keeps its surrounding parentheses, which the macro needs because of the comma. The range-for over a braced list of `const char*` still deduces an initializer_list, so the loop is unaffected. Other files the formatter touches probably need the same treatment, so the style does not split along directory lines. That still needs a look before I consider it done.

As for verification, there is no new behaviour to pin down with a test. The existing DBTest suite should compile and pass unchanged, which is the real check that nothing but whitespace moved. Beyond that, running the formatter again over the touched files should produce no further edits. A formatting check in the build would keep it that way, but whether the project wants that enforced still needs to be decided.